Loading the history of a long repository is slow and memory-hungry. The commit list can only be parsed once git has exited and all of its output has been collected. I'd like records parsed as git writes them, so that reading the history overlaps with git walking it. The results must be identical to today's whole-buffer parsing, whether the output arrives one byte at a time or in pipe-sized reads. An author who appears on thousands of commits should not cost thousands of separately decoded copies of the same name and e-mail.

Today `LogParser::parse` takes the complete log output as one byte array. It splits that output on NUL into records and on the unit separator into eight fields. It decodes UTF-8, reads the two ISO dates, and returns the commits. This works, but it forces the caller to wait for git to finish and to hold the entire output in memory before any record is read. The process runner is gaining a sink callback that receives stdout piece by piece while the child is still running. That callback is only useful if something downstream can consume a piece without having the rest.

The incremental reader therefore has to accept bytes cut at arbitrary points. A cut can fall inside a field, between a field separator and the next field, exactly on a NUL, or in the middle of a multi-byte UTF-8 sequence. Decoding per piece would mangle "Zoë" or "Café". The safer design is to hold the unfinished tail of a record as raw bytes and decode only once its NUL has arrived. When a pending tail exists, the next append looks for the first NUL, completes that record, and then scans the rest of the piece directly, so whole records are never copied. I search with memchr because every byte of a long output is examined. A `finish` call reads a last record that git ended without a NUL, returns the commits, and resets the reader so it can be reused.

Names and e-mails repeat heavily across a history. I decode each distinct one once and share the resulting QString through a map keyed on the raw bytes. The map uses a transparent hash so lookups don't allocate. I cap both the size of the shared set and the length of an entry, so a history with a new author on every commit doesn't keep a second copy of each. I'd rather have one record-reading path than two. `LogParser::parse` can probably be rebuilt on the same per-record logic, and I still need to look at its callers to confirm they expect exactly the commits the reader produces.

The edge cases must match the existing parser's behaviour. Empty records, such as two NULs in a row, yield nothing. A record whose date does not parse, or that lacks eight fields, is dropped silently rather than aborting the read. Trailing line feeds in %B are stripped, together with any carriage return before each one. Parents are split on spaces and decorations on ", ", and each piece is kept as printed. Dates with offsets west or east of UTC have to come out as UTC datetimes equal to the same instant.

The test builds a single output containing a merge with two parents and two decorations, followed by an empty record. It then adds a one-parent commit and a commit by a second author with non-ASCII bytes in the name and subject. That commit's author date is at -05:00 and its commit date at +05:30, both the same instant as the others. The output continues with a record whose date is "yesterday", and ends with a record that has no closing NUL. I feed this output in pieces of 1, 7 and 4096 bytes. A piece size of 1 forces a cut inside every UTF-8 sequence and at every separator.

The test compares the reader's result with the expected commit list and also with `LogParser::parse` on the whole buffer, which pins the two paths to the same answer. It checks that every author and commit date has a UTC time spec, not merely an equal instant. It also checks that a second `finish` returns empty, proving the reader really starts over.